The LabelMe exporter carries its own copy of the per-image export loop. That loop creates the output folder, picks a unique stem for each image, reports progress, and writes one JSON file per image atomically. Other one-file-per-image exporters need exactly the same steps, and keeping several copies in step is fragile. LabelMe export should share that routine while producing the same files, names, embedded image data and progress as it does now. The file should also match the project's current formatting style, so routine reformatting stops showing up as noise.

Today `LabelMeHandler::exportDataset` does everything itself. It calls `ensureFolder(path)` and builds a `QDir` on it. It asks `uniqueExportStems` for one stem per image. Then it loops over `dataset.images`, calling `progress(i + 1, total)` before each one. For each image it works out the embedded bytes and size, builds the document with `labelMeFileBytes`, and writes it with `writeFileAtomically` to the stem plus ".json". It returns false on the first failed write. Only the middle part is specific to LabelMe. The rest is generic bookkeeping that any per-image exporter would repeat, and that repetition is what I want to remove.

I'll move the generic part into a shared `writePerImageFiles` helper. It takes the target folder, the dataset, the file suffix, a callback that turns an image and its exported image name into bytes, and the progress callback. The LabelMe side shrinks to a lambda. That lambda keeps the existing logic unchanged: `embeddedBytes` when `useExternalImages == 0`, `probeImageData` on the embedded pixels so the recorded size matches what LabelMe checks, `knownImageSize` as the fallback, and finally `labelMeFileBytes`. The callback gets the image name rather than the stem, because the JSON's image path is what LabelMe needs. Naming, which `exportFileName(stem, filePath)` does today, then sits in one place. I prefer this to a virtual hook on the handler base class. A function with a content callback is enough, and it doesn't force that structure on handlers that write a single file. The location-token formats are being consolidated in the same spirit with their own record writer.

The helper has to reproduce the current contract exactly. It must create the folder first and fail if that fails. It must report progress as 1..n of n before each image. It must name files from unique stems plus the suffix, write atomically, and stop with false on the first failed write. If any of these drift, the result changes for users, so I'll check the helper against the old loop line by line. One case is worth a deliberate look: an empty dataset. The old code still created the folder and returned true. I'd like the helper to keep that rather than skip the folder.

The includes follow from the move. `ExportNames.h` is no longer needed here because stems and names come from the helper, and `PerImageFiles.h` comes in. I'll keep `SafeWrite.h` unless nothing else in the file still uses it, and that needs checking before I drop it. `DatasetImagePath.h`, `ImageProbe.h` and `SafeRead.h` stay, because the embedding and probing code still uses them.

The rest of the file is reformatting to the current style. One-line `name()` and `extension()` bodies get full braces. The `return` statements under the `case` labels in `shapeType` each get their own line. Long boolean conditions break after `&&` and `||` instead of before. None of this changes behaviour, and the same style is being applied to the other handlers.

Tests should pin down the following. Two images sharing a base name export to distinct JSON files, and each file's imagePath names the matching image. The progress callback sees exactly 1..n with total n. A write failure makes the export return false. With embedding on, an existing absolute image file is embedded and the width and height come from its pixels. With external images, no data is embedded and the known image size is used.